The clipping source still includes its header by the short path "figure/clip.h". That path no longer fits the project's include layout, where headers are reached through the "plot/" prefix. The file should build under that layout and follow the project's current formatting style, with no change in clipping behaviour.

The file includes its own header as "figure/clip.h". The include layout is moving to paths rooted at "plot/", so this spelling should become "plot/figure/clip.h". Adding another include directory so the old short path keeps resolving would hide the inconsistency rather than fix it, so I am changing the include itself. Other sources that use the short form probably need the same update, and that still needs a look.

While I am in clipSegment I am also bringing it in line with the formatter's output. The edges initializer of four {p, q} pairs moves to a wrapped single line. The two-line if/else that tightens t0 when p < 0.0 and t1 otherwise is split onto separate lines. This is purely layout. The Liang-Barsky logic stays the same, including the early return when p == 0.0 and q < 0.0 and the t0 > t1 rejection. Existing clipping tests should pass unchanged. The main check is that the project builds with the new include path.